When a document is protected by a password, its recovery journal is still written in the clear. Every edit made since the last save sits on disk readable by anyone, even though the document file itself needs the password. The journal of a protected document should hold its content sealed with the document's key. Reading it back for recovery should ask for the password. A journal whose blocks have been reordered or moved should be noticed rather than replayed. Journals of documents without a password should keep working as they do today.

Today the journal code has one way to encode a block: `EncodeJournalBlock(Kind, Payload)` writes the payload exactly as given. The header records `Begun`, `Document`, `Base` and the file stamp, and nothing about protection. `ReadJournal(Bytes)` takes only the bytes. So for a protected document, the records and the commits the writer appends are plain compressed XML. The cause is simply that the journal has never been told about the key.

I want the header to carry a `Seal`: the header of a sealed file for the document's key, written hex-encoded as an XML attribute. I reuse that existing format instead of inventing a journal-specific one, so the session can prompt and unlock through the same `Unlock` path it already uses for sealed files. I don't want to seal the whole journal as one stream. The journal is appended a block at a time and read only up to the first damaged part, so sealing each block separately fits how it is written and read. Each sealed block is bound to its kind and to its number among the blocks. The header is 0 and the base, when present, takes 1, so records start at 2 in that case. That binding is what makes a swapped or moved block show up as damage.

`ReadJournal` gets a key argument that defaults to null, so existing callers keep compiling. Without the right key it returns `Locked` with only the header filled in. `Records` and `Base` are views into the input bytes, but unsealed blocks are new strings. The result therefore has to own them somewhere, in a shared deque whose elements keep their addresses as it grows. A `Seal` attribute that is not valid hex, or is empty, should throw "its protection is not understood".

Other parts have to follow. The writer must number its blocks starting after the header and base, and forget its header and key when a journal ends. Compaction must read with the key, skip a locked journal, and renumber the blocks it rewrites. The session must retry a locked read after unlocking, and restart the journal when the password changes before anything is on disk.

Tests should cover:
- a round trip with a key;
- a locked result when the key is missing or wrong;
- reading stopping, with a `Problem`, when two record blocks are swapped;
- journals in clear reading as before;
- a compacted protected journal still reading back.